The test sources don't match the project's formatting rules. Many lines in the settings tests run past the column limit, especially `QCOMPARE` and `QVERIFY` calls wrapping `GetSetting` and `SaveSetting`. The data rows in `roundTrip_data` are laid out differently from how the formatter lays them out. So any run of the formatter over the tests produces a noisy, unrelated diff, and every later review gets harder. I want the test files brought into line with the house style so that formatting them again changes nothing. No test may change in meaning, name or data.

The settings tests are written with long single lines. A typical call is `QCOMPARE(store.GetSetting(kApp, kSection, QStringLiteral("Depart"), QStringLiteral("-1")), QStringLiteral("-1"))`, which is far wider than the width the formatter enforces elsewhere. The same holds for the cross-section and cross-app saves in `missingGivesDefault`, the `QSettings(confFile(), QSettings::IniFormat)` read-back in `handEditedFile`, the `QSettings::setPath` call in the blocker branch of `unwritable`, and the lookups in `memoryStore`. The `roundTrip_data` rows pack the row name, key and value onto one line each. None of this is wrong as code. It is only out of step with the style the rest of the test suite is being brought to.

The cause is simply that these files were written by hand without the formatter being applied. The other test files show the same drift. There, function bodies have their opening brace on the same line, includes are out of order, there are over-wide comparisons and long `.arg()` chains, and trailing comments are aligned by hand. So I'm treating this as one formatting pass across the tests rather than a fix to this file alone.

I'd rather take exactly what the formatter produces than hand-tune the line breaks. If I wrapped lines my own way, the next formatter run would rewrite them again, and the point is that formatting becomes a no-op. That explains some of the results that look a little odd. In `roundTrip_data`, each row whose key and value are both string literals gets split after the key, with the value on its own continuation line aligned under the first `<<`. The "non-ASCII" row stays on one line because its value is a `QString::fromUtf8` call, not a bare literal. I accept that inconsistency rather than fighting the tool. Likewise some `QCOMPARE` and `QVERIFY` calls break right after the opening parenthesis, while others break after the first argument. The choice depends on which one fits, and I leave it as the formatter decides.

The edge to watch is that nothing semantic moves. The row names passed to `QTest::newRow` must stay byte-for-byte the same, because they identify data rows in test output. The same goes for the string values, including the leading and trailing spaces and escaped quotes in " a \"b\" ", the empty string, and "1,000". Breaking a line between two `<<` operands doesn't alter the stream, and splitting a call's arguments across lines doesn't alter the call. The one place adjacent string literals would silently concatenate is if the formatter ever split a single literal. It doesn't do that here. In the other files it does break the long help-text string into two adjacent literals, which the compiler joins back into the same text.

Beyond this file, the same pass touches the window, help and tick tests. The include of `support/BoardingProbe.h` moves into sorted order after `platform/Twips.h`, which should be harmless as long as no header relies on include order. That still needs a quick look. The rest is braces moving to their own lines, over-wide lines and long `.arg()` chains being wrapped, the long `expected` menu list going one entry per line, and a hand-aligned comment losing its extra spaces.

For verification, the test set and its data rows should be unchanged. The same test functions, the same row names and the same expected values should come out of the build. Running the formatter a second time over these files should produce no changes, and that is the property worth keeping checked going forward.